Pages made with --html show the model in model-viewer, which needs WebGL. In a browser without it, the visitor sees only the still poster and cannot turn the product at all. I want --turntable N together with --html to put N pictures of one full turn into the page, so such browsers can still turn the product by dragging. The usage text and the option checks should say so.

Today ParseOptions rejects --turntable unless --video is given, with the message "--turntable makes a video: add --video FILE". That rule is what stands in the way. I am widening it so the option may come with a video, with a page, or with both, and the error names both uses. I am keeping one option for both rather than adding a separate flag for the page. The turn's pictures use the same count and the same turntable angles, so a second option would only duplicate --turntable. The --html entry in kUsage gets a sentence on what N pictures do in the page.

Elsewhere, the page writer has to render the pictures and embed them, which is probably where the count gets clamped. I must still check that the video path reads turntable only when video is set, so --html alone does not start a render. Tests should pin down three cases. --turntable with neither --video nor --html fails with the new message. --turntable with only --html parses. --turntable with only --video still works.